Opening another maker's keyboard style always plays variations set 1. Users want to choose the set in the Style menu: sets 1 to 6, a random set, or random style parts, as the converter offers. The style that is playing should switch to the new set right away.

Today LoadForeignStyle takes `set` and passes `set - 1` to ConvertSet only when it lies between 1 and 6. Anything else falls back to item 0. The converter's set list also has two more items, random set and random style parts, and this clamp drops both of them. Callers will now pass the chosen item + 1, so the upper bound has to follow the list itself. I tie it to stylecreator::RandomPartsItem + 1 instead of writing 8, so the bound stays correct if the list grows. A value below 1 or above that bound still counts as set 1.

The header comment needs to say that 7 and 8 are accepted. OpenForeignStyle has to pass options.ConverterSet + 1 rather than 1. The rules handler and the menu need to store the choice and reload the playing style. A test should open a foreign style, pick a set in the menu, and check that the playing Extended part's measure count and the ConverterSet in the settings match that pick.